The fake OLE DB provider our data-access tests run against is too simple for what the client now does. Every accessor on a rowset shares one binding set, so a column cannot be read again through a second accessor. A cut text value reports the cut length with an OK status instead of its whole length and a truncation status. Parameters are read back only as text, output values never come back, a cancel leaves no trace, and no row can fail to fetch. The fake needs to cover all of these, so the tests exercise the real client paths.

Right now the fake rowset keeps a single `bindings_` vector. `CreateAccessor` overwrites it and always hands out handle 1, and `GetData` ignores the accessor it is given. That is fine while the record set creates one accessor per rowset. But the client now reads over-long values again on their own (the record set's comment points to ReadLongValue), and that needs a second accessor with different bindings. So the rowset has to remember every accessor. I'll keep a map from handle to bindings, give out increasing handles, and have `GetData` use `accessors_.at(hAccessor)`. An unknown handle then throws, where before it was silently ignored.

The second reason the long-value path can't be tested is that `GetData` writes the number of bytes it actually copied as the length and always reports `DBSTATUS_S_OK`. A real provider reports the whole length and `DBSTATUS_S_TRUNCATED` when the value doesn't fit. That is exactly what the client looks at to decide whether to read again. I'll compute the whole byte length and copy at most `cbMaxLen - 2` bytes, keeping the two-byte terminator. Then I report the whole length, with truncated status when fewer bytes were copied. The length and status slots may sit at unaligned offsets in the client's buffer, so I'll write them with `memcpy` rather than through `reinterpret_cast` pointers.

The same rowset should also be able to fail one row. When `hRow - 1` equals a configured failing row, `GetData` posts that result's row error records and returns its row error. Row handles are one-based here, hence the minus one. `FakeResult` needs the failing-row index, the records and the HRESULT, and that header still needs a look. I'll make sure the default failing row can never match a real row. That lets a test drive the record set's new handling, which releases fetched row handles when an error is raised mid-round.

On the command side, the client no longer binds every parameter as WSTR text, so the fake's `Execute` must stop assuming it. For each binding I'll record the base type with `DBTYPE_BYREF` masked off and the `eParamIO` direction. Then I read the value by type: I8 as an integer, R8 printed with `%.17g` so it round-trips, BOOL as "true" or "false", BYTES as raw bytes of the given length, and anything else as OLE text. A null status reads "<null>", and a binding without the input flag reads "<out>" because its buffer holds nothing meaningful. For BYREF bindings the value slot holds a pointer, so I follow it first. `FakeState` needs `paramTypes` and `paramIO` next to `paramValues`, all three cleared on each execute, and each step needs an `outputs` map keyed by ordinal.

Output values are written only after the execute-failure check, so a failed call leaves the buffer alone. Only bindings that carry the output flag and have an entry in the map are touched. I8 is parsed with `stoll`. Text gets the same whole-length and truncation treatment as `GetData`, and status and length are copied in each time. `Cancel` will push "Cancel" onto the call log so a test can check that a cancel from another thread reached the provider command.

Tests should pin down several things. A value longer than the column buffer comes back with its whole length and a truncated status, and reads in full through a second accessor. Typed parameters show up with the right type, direction and text. Output parameters land in the caller's buffer, including the truncated text case. A cancel appears in the call log. A failing row surfaces its error records without leaking row handles.